The reduced-signal tests spread one behaviour over two near-identical fixtures. The first checks that a signal with no period or threshold sends every call. The second builds the same signal again only to check that a failed send reaches the caller. Fold them into one test that says what it covers.

Both tests construct a CReducedDiagnosticsSignal<std::int32_t> on Signals::kLteSignalStrength with std::nullopt and the shared mClock. The first sends -70 twice and expects true each time. The second installs a sink that returns false and expects Send(-71) to return false. Set up that way, the signal does no filtering, so every call goes to the sink. That means "every call sends" and "the sink's outcome is returned" are one property seen from two sides. I'll merge them into a single test that sends twice, then swaps in the failing sink via CDiagnosticsCommClient::SetSink and sends once more, and I'll rename it to say it both sends and reports.

Order matters here. The failing sink has to be installed after the two successful sends, or those sends would fail too. I'm using -71 rather than -70 so the last call is clearly a new value. In this no-threshold setup a repeat should send anyway, but a new value keeps the test from depending on that. The test should pin down true, true, then false. The sink probably gets reset between tests by the fixture, and I should check that, since the merged test now leaves the failing sink in place.